The GUI tests wait for windows, views and widgets to settle, but each one picks its own limit. Some rely on Qt's default wait, some hard-code their own timeouts, and one rendering helper just sleeps for a fixed moment and hopes the frame is done. On a loaded machine or a slow window manager these waits can run out and the tests fail for no real reason. I want every such wait to use one shared, project-wide settle limit that can be tuned in a single place. The window-placement tests should use it too.

The window placement tests show a window, then change its state through setWindowState or move, and wait for the window manager to catch up. They wait with QTest::qWaitFor and no timeout argument, so they get Qt's default. That happens in ExpectLook for the Maximised and AtStoredPlaceThenMinimum cases, in the MoveFullyOnScreen and MovePartlyOffScreen branches of ShowAndHideFollowTheStoredRecord, and twice in CloseFollowedAtOnceByDestructionStillStoresThePlace. Placement and maximising are asynchronous and depend on the platform, so a busy machine can outrun the default and fail the test.

The other GUI tests have the same problem in different forms. Some pass literal timeouts of 5000, 10000 or 20000 ms. Some use the default. The frame helper in the render tests calls qWait(100) and grabs whatever happens to be drawn. Raising each number by hand would keep them out of step. So I'm adding one shared settle constant in a test support header, tests/support/SettleTime.h, and passing it everywhere. For the frame helper I'm replacing the blind sleep with a wait on the view's isRedrawNeeded going false, bounded by the same constant. That condition is better than a sleep because the view's poll runs on a timer, so a fixed delay is either too short or wasted time.

In this file the code sits in namespace vornsys, not vornsys::testing, so it has to name the constant as testing::kSettleMs. The files already inside vornsys::testing can use the bare name. For AtStoredPlaceThenMinimum the result of the wait stays deliberately discarded. The EXPECT_EQ checks that follow report a wait that ran out more clearly than a bare false would, so only the timeout changes there. That lambda needs rewrapping once the extra argument goes in. The NotMaximised case goes through SettleRestore, and that helper probably needs a look to see whether it has its own wait that should share the limit.

Everything else stays the same: the conditions being waited on, the ASSERT versus EXPECT choices, and the positions (120, 80), (1400, 900) and (200, 150). Only the upper bound changes. A generous bound costs nothing when things are quick, because qWaitFor returns as soon as its condition holds. It only makes a genuinely broken case take longer to report.

No new test is needed. The existing ones should pass as before and stop failing under load. The one behaviour worth watching is the frame helper. It now fails with "the view never went idle" if the view keeps asking for redraws, and it should still return frames identical to what the rendering tests expect.